The brand-file guard lets through some list-of-lengths values that the framework then chokes on. A value like a text's x="a1e99999999999", or a viewBox starting "a1e99999999999", passes the guard because of the leading letter, but the framework's list reader still reaches the overlong exponent behind it. Files like these should be rejected, the same way the guard already rejects an overlong exponent in a width.

Today `enterViewport` checks width, height and viewBox with a local lambda that runs `forEachNumber` and asks `frameworkReadsNumber` about each piece. The length measuring in `measureLengths` also goes through `forEachNumber`, with no separate check of its own. The trouble is that `forEachNumber` does not split a list the way the framework's list reader does. That reader is mirrored here by `nextListNumber`, and for it a name in front of digits does not hide them. So in "a1e99999999999" the guard never judges the exponent, while the framework reads it as a number. The guard and the framework disagree about what the numbers are, and that is the root of the problem.

I want one helper that walks the text with `nextListNumber`. For every piece that contains a digit, it requires `frameworkReadsNumber` to accept it. Pieces with no digits at all, such as bare names or separators, are skipped, because the reader gets no number out of them. I call this helper in `enterViewport` in place of the lambda, and at the start of `measureLengths`, before the unit factor is worked out. I leave `forEachNumber` as it is, because it is probably used for path data and transforms, where its splitting is the right one. Tests should pin down both hostile cases: the letter-prefixed exponent in a text's x and in a viewBox. The existing width case should still be rejected.